The parts-to-buy advice always picks a transformer for the user, sized from the typed DC voltage and current. A user who already owns a transformer, or has found one for sale, cannot ask what the rest of the supply would look like behind that one. The wanted outcome is to give its rated RMS volts at full load, its VA, and its no-load voltage where known. The advice should then answer behind that transformer: what the load gets, what the capacitor and bridge must stand, and whether the transformer's current rating is enough. This matters because people often build around parts they already have.

Today `parts_to_buy` picks the transformer itself. It makes a first guess that loses 2 V in the diodes and draws 1.8 times the load current at 10 % regulation, then refines it through `transformer_for`. It derives the regulation band from that transformer's VA. It then solves three cases behind it: the one bought, the softest of its size at the band's highest regulation, and a larger one of twice the current at `regulation.larger`. None of this can start from a transformer the user names, so I need an optional extra argument that defaults to empty. That keeps every existing caller unchanged.

When the user gives their own transformer, the choosing step is skipped. `bought` takes their rated volts and rated amperes (VA over volts). If the no-load voltage is known, the regulation is that single figure, no-load over rated minus one, used for lowest, assumed, highest and larger alike. If it is not known, the band comes from `regulation_band` on the user's VA. The "larger" transformer must then not be twice the size. Behind a fixed transformer the stiffest case is a unit of the same size at the band's lowest regulation. So `larger` becomes the user's own size at `regulation.lowest`. `softest` still follows from `bought` at `regulation.highest` in both paths. I record the transformer in the result as `own` so the panel can word things differently. The panel needs a different heading suffix. It also needs the transformer line to give the user's figures and warn when even the stiffest crest at the lowest mains stays below the typed voltage. The current line compares the needed amperes against the rating.

The test should pin down three things. First, for several input sets (12 V 1 A, 5 V 0.1 A, 48 V 3 A), feeding back exactly the transformer the finder chose must reproduce its resistor mean volts, its capacitor working volts and its assumed regulation. The only difference is that the diode peak current must not exceed the found case's, because the stiffest end is now the same size and not twice it. Second, with a known no-load voltage of 1.15 times rated, regulation lowest must be 0.15 and highest must equal lowest. The capacitor working voltage must then be that no-load voltage's crest, raised by `mains_tolerance` and by `solver_agreement.volts`.

Third, a transformer of the same voltage and twice the VA must give the load a higher minimum voltage, and its RMS current must sit below its own rating. One edge case is a user whose no-load voltage is below the rated volts. The header notes it should be above, but the code takes the ratio as given, so that would give a negative regulation; I leave validation to the input side. I also need to check that the panel text handles the short-crest warning wording in the other file.